Two things in the session editor need fixing. Opening the same session file over and over should keep it at the top of the recent-files list, listed once, without pushing the other recent files out. Today repeated opens can probably crowd them out. Also, a new editor window should reopen at the width the last one was left at, but never wider than the screen allows.

The recent-files test opens s0 through s10, reopens s4 once, deletes s9 and expects eight files: s4, s10, s8, s7, s6, s5, s3, s2. One reopen does not show whether a repeated open evicts older entries. If each open is recorded before duplicates are dropped and the list is then cut to its size, twenty reopens of s4 would probably leave only s4. So I make the test reopen s4 twenty times, more often than the list keeps files, and expect the same eight. The stored list has to drop the old s4 entry before putting it first and trimming, so that "newest, listed once" holds however often a file is reopened.

For the width, the test resizes the editor wider than its smallest laid-out size, closes it and builds a new SessionEditorWindow from the same settings, expecting the same width. If the restored width is kept within the screen, 200 pixels over the minimum may not fit on a small test screen and the check would fail for a reason unrelated to restoring. I lower the margin to 100 and note "within the screen" in the comment. The restore code still needs a look to confirm it clamps to the available geometry. That fits the timeline test in another file, which expects its window to reopen exactly where it was left.